Restore All and Empty Trash get very slow when the trash holds many songs whose files are gone from a large music folder. For each song, the restore reads the song's length from its file, and the emptying looks for each file marked for deletion. Each of these looks seems to list the song's folder again, so the same folders are listed over and over. Both runs should list each folder only once for the whole run. The results must not change: the library comes back in its old order, and every missing file is still reported as not found.

Two operations work through every trash entry and touch the disk for each one. trashMan::restoreAll puts songs back, and a song with an empty duration has its length read from its file through toolbox.getMp3Duration. trashMan::emptyTrash looks for each marked file, reports the missing ones in a "These files were not found:" box and gives a summary in the status bar. When the files are gone, the lookup probably falls back to listing the folder to find a matching name. Done once per song, that means the same large folder is listed again and again. The existing MissingLooks test for forced durations already expects a folder to be listed once. I think these two trash runs take a path that does not share that per-run scope, but that still needs a look.

The fix I want is to make each run a single lookup scope, so that folder listings are reused across all entries for the length of one restoreAll or one emptyTrash. The other option is to change each per-song lookup to avoid listing at all. That would change how missing files are found and risks different results, while a shared scope keeps the one-by-one behaviour and only removes the repeats. The scope must end with the run, so a later run sees the disk as it is then.

The edge cases are in how the songs are laid out. Some have whole folders missing: 120 songs, each in its own "Gone N\Album". Others sit in folders that exist but are missing their file: 60 under "Artist NNN\Album". One file, kept.mp3, stays in the music root. After the restore, the library order has to match what it was before the trash. The duration errors must still be logged the same way, ten shown and then a count line, which makes 10 + 1 matches. The emptying must still end with "Trash emptied: 0 files deleted, 180 not found" and leave one song in the library.

The test needs the trashMan header. It trashes every song except the last, with file deletion turned on, and checks that the trash holds 180 entries with files to delete. It then wraps restoreAll and, separately, emptyTrash in a fileLooks counter and calls expectEachFolderListedOnce on it. After that it checks the count, the order, the log lines and the status text listed above.